Long song lists are slow to get through. Today up and down move one row per press, so reaching the middle of a big library takes many presses. Left and right should jump to the previous or next album and briefly show that album's name. Holding up or down should keep scrolling, faster the longer it is held, and stop as soon as it is released. This matters most on a handheld, where the d-pad is the only way through the list.

Right now the song list constructor binds "up" and "down" straight to moveSelection, which moves one row without wrapping and marks recentlyMoved for the scroll bar. Nothing is bound to left or right. Held keys only repeat through the key-repeat path in bindings.dispatch, so holding a direction never speeds up. The artists page has the same gap, and I want both pages to behave alike. So I give SongListPage a HeldScroll and a JumpOverlay, the same pair the artists page gets. The album jump comes from ListJumps::jumpTarget, comparing songs by album.

Up and down go through a new pressDirection, which makes the immediate single step and starts the hold. update drains the rows heldScroll.take returns into moveSelection, so a hold stops cleanly at either end instead of wrapping. handleEvent lets the held scroll consume its events before the bindings dispatch. I put the left/right bindings in bindAlbumJumps so that each subclass chooses whether to call it. I also add drawJumpOverlay, which subclasses call from render. The overlay only shows when the jump actually moves, so at the first or last album nothing pops up. Subclasses still need a look to wire these in.

For tests I expose getSelectedIndex and isMovingOnItsOwn. The latter is true while a hold scrolls or the overlay is up, which tells the caller that frames change without input. A test should check where repeated rights and lefts land with uneven album sizes, including the stops at both ends. It should check that the overlay clears after JumpOverlay::SHOWN_MS. It should also check that rows per equal stretch of a hold grow, and that nothing moves after key-up.